The EC3 corrosion table window on the rates page now needs the same mouse-to-cell lookup that the reduced-property grid uses for its hints. That lookup is tied to the form control's grid model. It should be shareable, and the property-grid hints must behave exactly as before.

Today `Control::cellAt` walks `colWidths_` and `rowHeights_` from the top-left corner. Each grid line counts as part of the cell before it. A negative position, or one past the last cell, gives no cell, and the result is an optional `Cell`. The walk is really one-dimensional and runs once per axis. So I am pulling it out as a plain function, which probably belongs with the corrosion table code, that takes a list of sizes, a line width and a position and returns an index, or -1 when the position is in no cell. `StGr_RedPropMouseMove` then calls it for columns and rows and keeps its row-bounds check against `PropertyGridRowHints`. That lets the table window use the same lookup without going through `form::Control`.

`cellAt`, the `Cell` struct and their test come off `Control`. I still need to check whether the header needs `<optional>` for anything else. The boundary cases should move into the new helper's test: the line pixel stays with the earlier cell, the first pixel after it starts the next cell, and positions past the end or negative give -1.